Some panels send -1 for a subscription's traffic or expiry to mean "no limit" or "never", and 0 for a reset time to mean "none". Today the client reads every negative traffic or time figure as invalid, so such subscriptions look broken. The catalogue also drops any plan whose unit price is missing or null, although the order preview could price it. Negative traffic and times should be kept as received. A plan with a missing, null or non-numeric price should still be offered and priced by its preview. Negative or out-of-range prices should still hide the plan.

The figure readers come in two kinds. The floating kind holds money and points. The 64-bit kind holds traffic in bytes and times. In the figuresOutOfRange data rows, both kinds treat a negative value as out of range. "-1299" reads as noMoney for the amount and as none for traffic and time. Quoted "-5" is also none, even though the 64-bit kind otherwise accepts decimal text. A separate test, planPriceIsRequired, makes Subscribe's unit_price invalid when it is missing or null, and a plan with an invalid price is not offered. Both rules reject data that panels really send: -1 as "unlimited" or "never expires", and catalogues that leave out unit_price or send it as text.

For the 64-bit kind, I want 0 and negative numbers kept as they arrive, because they are readings the screens can interpret. I could special-case -1 alone. But nothing says a backend cannot send another negative sentinel, and one rule is simpler: any value in the 64-bit range is kept, numeric or as decimal text. That makes "-1", "-1299" and "\"-5\"" read back unchanged.

One edge case follows from this. API::InvalidInt64 is the lowest 64-bit number. If a received -9223372036854775808 were kept, it would be indistinguishable from "invalid". So a received lowest value reads one higher, which keeps it a valid reading. Text below the range, such as "\"-9223372036854775809\"", still fails to parse and stays none. So do 1e308 and -1e308.

Money is different, and stays as it is. A negative amount remains noMoney in every row.

For unit_price, I plan to read a missing or wrongly typed price as 0 instead of invalid. The catalogue's preview already prices each plan, so a 0 there is a placeholder, not a claim that the plan is free. This follows the general rule that a missing amount is 0. The floating kind takes no text, so "1299" as a string, true, an object, null and a missing key all give 0. A number that is present but bad still means the catalogue is wrong: -1, 1e308 and 2^53 stay InvalidAmount, and that plan is not offered.

Because unit_price now follows its own rule, I take it out of the combined Subscribe check in figuresOutOfRange. That row then parses only traffic and updated_at. The null special case in that check goes away with it.

For tests, the figure table needs new rows: "-1", a negative number, the lowest 64-bit value reading as min + 1, below-range text being none, and negative text being kept. A new data-driven planUnitPrice test covers ordinary, free, missing, null, numeric text, boolean and object prices, which all read as 0 except the ordinary one, and -1, 1e308 and 2^53, which read as invalid. The NaN sentinel needs an isValid check rather than QCOMPARE. The rest of the old test becomes missingAmountsAreZero, which keeps the User balance and PreOrderResponse amount checks.

The fake backend gets matching scenarios: a subscription with -1 traffic and expiry, plans without a price or priced as text, and a preview that fails. I should still check how the screens present traffic and times of 0 or less, and what happens to a price-0 plan when its preview fails.